The corner divers (kinds K19, K20 and K21, plus W1, W2 and W3) have no test of when they leave the screen. They should remain active anywhere from x 10 to 540 and y -90 to 480, bounds included. They should be retired as soon as they are one pixel past any edge. This must hold the same way in the windowed, full-screen and classic builds. Without a check, an off-by-one in any kind's retire test, or a build that uses different limits, could slip through unnoticed. Enemies would then vanish early or linger off-screen.

The later-kinds tests already check the crossers' entry and bounds and the streams' retirement past x 540. The six corner-diver kinds have nothing that checks their retire rectangle. Each kind has a Members pool and a Move(int) entry point. Move presumably advances the diver by its velocity and clears active once it is outside the play area. The rule I want to fix is this: a diver stays inside 10..540 horizontally and -90..480 vertically, bounds included. It is retired one pixel past any edge.

To test only the bounds check, I hold member 0 still. I set its position, zero vx and vy, set active to 1, and call Move once. Only the retire test can then change anything. Other logic in Move, such as steering or spawning, could still touch the member, so I reset the pools before each case. I will need to check that Move with argument 0 does not alter a stationary member in some other way. Writing six near-identical tests would be noisy. The pools are distinct globals, so a small template parameterised on a reference to the pool gives one placing function and one active-reading function per kind. Plain function pointers in a table of kinds then let one loop cover all of them.

The edge cases are the eight points straddling each edge: x at 10 and 9, and at 540 and 541, with y held at 200. Then y at -90 and -91, and at 480 and 481, with x held at 300. These points pin both the inclusive bounds and the exact one-pixel margin. Comparisons written as < instead of <=, or a limit copied wrong in one kind, would fail here.

The whole sweep runs under WindowedSettings, FullScreenSettings and ClassicSettings through SelectBuild, because the claim is that the bounds do not depend on the build. A SCOPED_TRACE naming the kind and the point keeps any failure readable. No production code needs to change if the kinds already behave this way.